Several entry pages and the main form each assemble their own "item_4 = key and item_dqdm = region" filter string to pick a record's rows in a sub-table. The copies are slightly different. One page in particular quotes values its own way. There should be one shared definition of how a record's rows are selected, so every page filters identically.

In TFinto7::rewriteRanks the code builds the filter inline. It concatenates "item_4='" with the escaped key from recordKeyText("ITEM_4"), then "' and item_dqdm='" and the escaped region. TFpage6, TFpage2 and the main form do the same thing with small variations. TFpage8 uses a separate quoted() helper. formnew carries a private recordFilter that has the same shape. I will move that condition into a shared data::recordFilter(key, region) declared in data/records.h. Each caller, including this one, then passes its key and region. I will not make formnew's local helper public, because it sits in an anonymous namespace inside a form, and the data layer is the natural owner.

Callers still decide how they read and trim the key and region. rewriteRanks keeps using recordKeyText, and it keeps saving and restoring the old filter around this call. The include paths also move here: gbkvalidator goes to forms, and dispatch and seams go under platform/widgets and platform/core. A test should check that a key or region containing a single quote comes out escaped, and that the filter string matches the form the inline versions produced.